Several test files each carry their own private copy of the same small helper, which reads every word out of a MemImage into a vector so a test can compare the whole image at once. The copies are identical, and a shared test header already holds a close relative that reads words from a given offset. The duplication is easy to let drift and clutters each test's anonymous namespace. I want one shared way for tests to get all of an image's words, and the memory-image chain tests, the allocator tests and the logic-table tests all using it, with no change to what they check.

The chain test file defines wordsOf in its anonymous namespace. It loops from 0 to NextWord() and pushes Read_Mem_Word(i) for each word. The allocator golden tests and the logic-table tests hold the same function word for word. The logic-table file even opens and closes a separate anonymous namespace just to hold it. The shared test header in qmx::test already has WordsFrom(mem, from), which probably walks the same range starting at from. So the whole-image case is just WordsFrom(mem, 0).

I'll add AllWords to that header as a one-line inline wrapper around WordsFrom(mem, 0). The header is ImageWords.h, judging by the include each test file now needs. Then I'll drop the local copies and call test::AllWords. I could have every caller write WordsFrom(m, 0) instead, but the name AllWords reads better in assertions that compare whole images. It also keeps each call site short. The result depends on WordsFrom covering exactly the words below NextWord(), the same bound the local loop used. I still need to check that in the header before I rely on it.

Each file has to include ImageWords.h. The logic-table file loses its extra namespace block, and tableOf stays in the single remaining one. One thing needs care: another test file has its own helper, Words, in qmx::test, which decodes a byte string two bytes at a time. Once that file and this shared header share a namespace, a bare "Words" name is easy to confuse with the image helpers. So I'll rename it RecordWords there. No new test is needed. The existing assertions are the check: the chain test's before/after comparison, the word-four fresh-image vector, and the allocator golden files must all still pass unchanged. That shows the shared helper returns exactly what each local copy did.